The header comment for tpdf_init says it returns 0 or -1 when output cannot start, which misleads callers about what the result means. It should state every return value and its cause. The public interface should also be checked as usable from plain C.

The comment on tpdf_init lumps all failures into one "-1 when output cannot start" case. As I read the init path, it probably returns 1 when the output file is not opened. It returns -1 only when it is called a second time or memory runs out. I still need to confirm those paths before writing them down. The distinction matters to callers. A file-open failure is an environment problem they may want to report. A repeat call is misuse. I could fold everything into -1 so the code matches the old comment. That would quietly change results that existing callers may already branch on, so I document the real codes instead. I keep the same terse style the neighbouring declarations use.

Since this header is the C-facing surface, I also want a test that includes it from a C translation unit. That test should drive a small document through the API and report its page count. The C++ test then expects that count to be 2. This catches anything in the header that only compiles as C++. The header's C-linkage handling still needs a look as part of that. The existing unwritable-file test already covers the logged message and the -1 from tpdf_finalizeAll.